Imported scenes arrive lying on their side. The host is Z-up, but glTF and Collada files are Y-up, FBX files state their own axis, and OBJ, 3DS and PLY files usually follow Y-up. Imports should stand upright in the host, glTF should round-trip in place, and users need a way to say a plain format is Z-up.

Today the importer walks the file's nodes starting from an identity parent and an empty animation chain. Y-up content therefore lands in the Z-up host unturned. I plan to place a single Y-to-Z rotation above the file's root, in both the static parent matrix and the animation chain. That way animated nodes are turned the same way as static ones, and nothing has to change inside each node. glTF and glb are Y-up by definition, and dae and zae files come out of the reader Y-up. FBX follows its UpAxis metadata. Other formats default to Y-up, and the caller can say Z. Exporting to glTF probably needs the inverse turn, and that side still needs a check.

The node-animation test compares host transforms against Assimp's own placement, and Assimp leaves Collada Y-up. So the expected world in that test has to be premultiplied by the same rotation: y becomes z, and z becomes -y. Otherwise the test would fail only because of the new turn, not because any keys were wrong.